The frame clock offers a combined call that both finds a frame's time and turns it into a time index. It duplicates what callers can already do with the time lookup and the index conversion, and the test for falling back between the two ways of reading a frame's time goes through it. Drop that shortcut. The fallback test should check the frame's time in nanoseconds directly, so the fallback rules are pinned down on their own.

FrameClock::timeIndex today calls timeOf, returns nothing if that fails, and otherwise passes the nanoseconds to indexOf with the given unit. It adds no behaviour of its own. The fallback test in FrameClockTest uses it with a unit of 0.04 s, so every check of a found time there also depends on index rounding: 40'000'000 ns becomes 1, 80'000'000 becomes 2, and 120'000'000 becomes 3. That hides what the test is about, which is which source wins and when the way changes. I am removing timeIndex from the header and the source and leaving timeOf and indexOf as the public pieces. Keeping the wrapper and adding more tests around it would leave two paths to the same result. Callers that still use it probably have to call timeOf and then indexOf themselves, and I still need to check for any.

The test moves to timeOf and expects the raw nanoseconds. Stream time comes first, and the way stays Seeking. When the first source fails, the second gives 80'000'000 and the way switches to Position. After that, position is read first, so the result is 120'000'000. If both sources fail, the result is nullopt and the way stays Position. A working stream with a failing position goes back to Seeking and 40'000'000. Reset returns the way to Seeking. In the same batch of work, HotspotEngine::paintFrame reports painting through an optional out-parameter instead of the shared paintedLast_ flag, and EffectsFilterState reads it from there. Those belong to other tests.